The window and the terminal each wire the check machine's eight work signals to their own handlers with eight nearly identical connect calls. This duplicates the knowledge of which signal means which step of the check. If the two copies drift apart, a runner could end up with a fault report on the wrong row, and nothing would catch it. The mapping should be stated once, shared by both runners, and covered by a test.

Right now MainWindow::ConnectFunc connects StartWork1Signal through StartWork8Signal one by one to WriteBlock, ReadBlockEnd, WriteStop, the three message errors, ReadBlockError and FatalError. PortCheck's constructor repeats the same pattern with its own member names. The numbering is the contract with the 14-row table that CheckProcedure::Load installs: work 1 sends a block, work 2 handles a good reply, work 3 resets the controls on a fault, and works 4 to 8 report each kind of fault. Right now that contract is spelled out twice, and only by position.

I'll put a templated helper in CheckProcedure that takes the owner and one member pointer per work, with named fields, and does all eight connects itself. Each runner then only names its members. A template over the owner type keeps the type-checked pointer-to-member connect and the default connection type, which beats a lambda or string-based approach. The header now needs StateMachine.h instead of a forward declaration. A test should drive each event through the machine with a logging runner. It should check that a good reply logs "good" then "send", and that each fault logs "reset" then its own report, each exactly once.